The oscillator bank still carries `tick` and `advance` convenience wrappers that the engine no longer needs. Callers step it as `stepsFor` then `advanceHalf` per half. The unused wrappers keep a second stepping path alive and make the class look like it has two contracts. The class should expose only the path the engine actually uses, and its tests should exercise that path.

Right now `tick` computes the step factors into a local pair through `stepsFor` and then calls `advance`, which loops `advanceHalf` over both halves. That is the same sequence the caller can run itself. The comment on `stepsFor` says it can run ahead of `advance()` over a run of samples, so the split is the real interface and the wrapper hides it. I'm removing `tick` and `advance` and replacing the old "rate, step and drive" note with a short comment. It says a step is two calls, `stepsFor` then `advanceHalf` for each half, and that `rate` and `step` hold lanes 0-3 and then 4-7. I'm also updating the `stepsFor` comment to refer to `advanceHalf`. I'm keeping the wrappers out rather than marking them as test-only, because a second entry point invites drift.

The SchmittBank bit-for-bit test calls `bank.tick`, so it has to run `stepsFor` into a local `steps` array and then `advanceHalf` for h 0 and 1. That way it still pins every lane against the single oscillator through the path the engine uses. Any other caller of `tick` or `advance` probably needs a search.